The step in `Spielstand::Neu` that advances the candidate code to the next combination is written inline. That makes the counting rule hard to test on its own and hard to reuse. I want it to be a standalone, testable piece, with exactly the same search order and the same end-of-search behaviour.

Today `Neu` takes `kombination_[0]` and counts it like an odometer over the 1-based positions 1 to `AnzahlFelder()`. It increments position p and stops once the value is at most `AnzahlFarben()`. Otherwise it resets that position to 1 and carries to the next one. When position `AnzahlFelder()` overflows, it sets `erschöpft_` and `prüfzug_` to 1 and leaves that last position one above the colour count. After that it increments `suchschritte_` and does the periodic `abgeben_` check. None of this stepping can be exercised without a full `Spielstand`.

I'm moving the stepping into a free function in a new Zaehlfolge header. It takes the row, field count and colour count, and returns whether a next code exists. `Neu` only maps a false result to the exhaustion flags, and keeps the comment about the overflowed last digit, since the function must leave the row in that exact state. Passing the counts as parameters, rather than using the `Spielstand` accessors, keeps the function independent.

The matching source file and build entry are needed. Any other copies of this loop probably deserve a look too.

Tests should pin down:
- a plain increment;
- a carry across several positions that resets them to 1;
- a false return from the all-maximum code, with the last position at `AnzahlFarben()`+1;
- index 0 left untouched.